The editor cannot let a user solo a single equaliser band. Today the processor only sends messages to its controller and never takes any from it. A gesture that asks to hear one band from LF to HF on its own, and then to hear the full equaliser again, therefore has no effect on the sound. The processor should accept the band the controller asks for and pass it to the audio thread. It should drop the request whenever that request no longer applies: after terminate, on deactivation, on disconnect and on a state load. A stale solo must never outlive the session that asked for it.

The processor handles initialize, terminate, setActive, connect and setState. Its only traffic over the connection is the rate and the analyzer announcement it sends to the controller. It has no notify of its own, so any message the controller sends falls through to the base class and nothing happens. I want the controller's listen message, carrying the band as an integer attribute, to set which band process plays. The message arrives on the main thread and is read per block on the audio thread, so the hand-off is an atomic int, listenRequest, with kNoListenBand meaning none. An atomic store keeps notify free of locks and allocation. A queue or a mutex shared with the audio thread would bring in waits, and the realtime check is built to count those.

In notify I first compare the message ID with strcmp. Anything that is not the listen message goes to AudioEffect::notify, so other traffic keeps its current handling. For a listen message I return kResultFalse and leave the request untouched if the processor is not initialized, if there is no attribute list, if getInt fails, or if the band falls outside kNoListenBand up to but excluding kNumBands. The controller decides what it believes is heard from the send result, so refusing out-of-range or early messages keeps both sides in agreement. The initialized flag is set at the end of initialize and cleared in terminate.

Several paths must clear the request. Terminate clears it. Deactivation clears it and releases the listener, and disconnect clears it before calling the base. setState clears it first, because a loaded state is a fresh start, and the controller's setComponentState ends listening on its side too. The audio side needs a BandListener for the soloed band's sound and the crossfade. It is prepared in setActive with the sample rate and workCapacity, alongside the work buffers. If prepare fails it is handled like a failed buffer allocation: reset everything, release the listener and return kOutOfMemory. The controller gains listenTo and a disconnect override, and the message constants go in the shared peer-messages header, whose comment now describes traffic in both directions.

Tests should confirm that a valid band is taken and returns kResultOk. They should confirm that bands below -1 or at kNumBands, a missing attribute, and messages before initialize all return kResultFalse and change nothing. Unrelated messages should still reach the base. Each reset path should return listening to none. The realtime harness gets a --listen-bands option: it sends requests while the audio thread plays, fails unless every request is taken, and still counts violations.